In background mode, each conversion worker hands its progress reports to the main thread and probably stalls until they are handled. A slow or busy main thread therefore slows every running conversion. When reports come faster than they can be shown, they pile up, even though only the latest one per task matters. A task's life (not started, running, stopped before it ran, finished) is tracked in loose flags that both the converter and the task reach into. I want progress reporting that never holds a worker back and keeps only the newest report per task, and a clearly defined task lifecycle.

Today the converter and its tasks are friends of each other. The converter writes a task's previewFlags_ directly under PreviewFlagsLock in SetPreview, SetPreviewBitmap and AddTask. The task keeps a TCustomConverter pointer, an index_ and a block of run state guarded by the owner's state lock. The task calls back into the converter through protected dispatchers such as DispatchProgress, DispatchHook, DispatchPreview, TaskTerminated and WaitWhilePaused. The list's own state is two bools, working_ and allDone_. The threading comment says OnProgress runs in the main thread through the dispatcher when TriggerEventInMainThread is set. Each record is built on the sending thread's stack. So a worker reporting progress probably sits in that dispatch until the main thread has run the handler, and every report is delivered, however stale.

I want progress to go through the notifier thread that already orders terminate notifications. The worker queues a report and carries on. The notifier is the one that waits for the main thread when TriggerEventInMainThread is set. Each task entry gets an optional pending report. A new report replaces the one still waiting instead of queueing behind it, so a slow handler sees the latest state rather than a backlog. DeliverQueuedProgress takes the pending report when the notifier gets to it, and CallProgress does the actual call in the main thread or in place. Preview bitmaps can't be handled this way: the bitmap belongs to the worker, so that dispatch still waits in the main thread. The hook also stays synchronous, because it may write the frame back. Foreground mode keeps calling every handler directly.

For the lifecycle, I'm moving the run state out of the task and into the list. Each entry holds the task, an explicit state (Created, Running, Withdrawn, Terminated) and, in background mode, its worker thread. One static Transition function changes the state under stateLock_. It refuses, leaving everything unchanged, any step that isn't Created to Running or Withdrawn, or either of those to Terminated. That gives me one place to reason about a task stopped before it ran versus one that finished, instead of flags spread across two classes. The list gets the same treatment: Idle, Working, then AllDone. Working() reports anything other than Idle, and AddTask refuses unless the list is Idle.

To cut the friendship, the task only needs a narrow owner interface. That interface covers the hook and preview questions and dispatches it asks from its worker, with a protected destructor. The converter implements it privately. Progress, terminate and the pause gate are already lambdas the converter sets on the transcoder, so they don't belong in the interface. The task gains SetPreviewFlag, and its constructor does the reset, verbose level, flags and encoded-frame observer that AddTask did by hand. Opening inputs and outputs with their records also moves into the task. Since the task no longer knows its list position, the converter looks tasks up by pointer (IndexOf), and WaitForWorker takes an index so it can join the entry's thread.

Edge cases need care. A queued report must not arrive after its task's terminate notification. The pending slot has to be cleared, or delivered, before the task moves to Terminated. A task is joined only once it is Terminated. Deleting or clearing entries shifts indexes, so the join has to happen before an entry goes. A withdrawn task still gets exactly one terminate notification, and the final notification with TaskIndex -1 comes after all of them. DeliverFinal now takes the handler copy, like DeliverTerminate.

Tests should pin these behaviours down:
- A deliberately slow OnProgress handler doesn't slow the worker.
- Reports coalesce to the latest per task.
- Each task's terminate follows its last progress report, and the final notification comes last.
- Stopping an unstarted task yields a single terminate.
- Working() is false only before StartTask and after ClearTasks.
- AddTask is refused while the list is Working or AllDone.